Several test files each declare their own do-nothing MessageSink (Quiet, Silent, NoMessages, QuietMessages), and some also declare their own NoPage and FixedClock. These should live once, in shared test support, so a change to the interface or the fixed clock text is made in one place and the tests stay in step.

In this file, ExpectedTexts computes the seven range texts without the window, the way fsi-study does. For that it declares a local class Quiet, a MessageSink whose ShowMessage ignores the text. The same empty sink is copied under other names into other test files: Silent in the CLI study test and the path-and-time window test, NoMessages in the range-marks graph test, QuietMessages in the picture tests, and a Silent inside an anonymous namespace in the edition-6 test. Each copy is harmless, but they drift apart in name and have to be edited one by one if MessageSink changes.

I will use one shared test::SilentMessages from a SilentMessages.h header, include it here, drop Quiet, and declare the local as that type. Any code that only needs a MessageSink should keep working. The other files switch in the same way. Where they are not already inside fsi::test, they either qualify the name or rely on their own scope, which probably still needs a check at each site. This is a refactor with no new behaviour, so the existing tests are enough if they build and still pass with the same expected texts.